Formatted output of real values through E, F and list-directed editing is slower than it should be for a hot path. Every field splits its digits into the digits actually held and a separate run of trailing zeros. The cheap table conversion also sits behind ordinary function calls. I want real-field editing to run faster, with byte-for-byte identical output. That includes fields whose requested digits go past the significant ones, values that round to zero, and exact zero. Numeric output is a large share of the time in output-heavy programs.

Today `write_shown_text` writes the 17 digits of `s.value` into a local text buffer of `2 * conversion_digits` bytes. It then copies `conversion_digits` bytes, starting `count` digits before the 17th, into `s.digits`. Only the first `count` characters mean anything. The bytes after them come from the untouched part of the local buffer. So every layout has to treat positions past `count` as '0' by itself. In `put_digits` that means a clamp to find the held digits, one digit run, and then a `put_run('0', ...)` for the rest. That is two writer calls and a few branches in the middle of every field.

My fix is to make the text itself carry the zeros. After the 17 digits I fill the local buffer with '0' for `shown_padded` bytes, and I copy `shown_padded` bytes into `s.digits`. Every position from `count` up to `shown_padded` then already reads '0'. With `shown_padded` at 32, the local buffer needs `conversion_digits + shown_padded` bytes. The copy starts at `text + 17 - count`, and count is at most 17 and not negative, so it stays within that size. `shown_buffer` becomes `2 * shown_padded`. That keeps the stated promise that a 32-byte run can be copied from any position before 32. In `put_digits`, any range ending at or before `shown_padded` becomes a single `put_digit_run`. The old split path stays for longer ranges. The writer's `field_slack` must equal `shown_padded`, so I tie the two with a static_assert.

I could instead have initialised `s.digits` to '0' once in `shown_digits`. That does not work, because `write_shown_text` runs after each rounding and must rewrite both the digits and the zeros after them. The padding has to be made at the same moment as the text.

The zero cases need the same guarantee, because they bypass `write_shown_text`. In `round_to_shown`, a zero value returns early, while `n < 0` and `n == 0` with a first digit below 5 end in `make_zero`. I fold them into one condition and fill `s.digits` with `shown_padded` '0' bytes there. Whether `make_zero` itself leaves `count` at a value the new fast path reads correctly still needs a check. The fast path no longer consults `count` below `shown_padded`, so the text has to be right on its own. I also need to look at the exact-zero path in `shown_digits` to see whether those digits reach a layout without passing through `round_to_shown`.

For speed on the common path I force `convert_by_table`, `eight_digits`, `write_8_digits`, `write_17_digits`, `convert_magnitude` and `write_shown_text` inline. I mark `convert_by_library` noinline so the rare exact path does not bloat the caller. The '0'-per-byte constant gets a name, `all_zero_digits`, for later reuse. A related edit in the exponent writer clamps `d` and `k` only when `d` exceeds `field_capacity`. I need to confirm that `k` stays in range otherwise. The statement writer is also moving to block copies that read past the end of each run. That relies on field texts having a block of readable slack, which this padding supports.

Tests should pin the output, not the mechanism. I want F and E fields asking for more digits than the 17 held, such as 20 or 30 decimals, including ranges that straddle position 32. I want values that round to zero with n = 0 and n < 0, values whose first digit is 5 or more with n = 0, and exact zero and negative zero in both forms. I also want real4 and real8 kinds at their digit caps. Each should be compared against the current output byte for byte.